Running a script records every command in the undo history, even though a script's edits are never undone: they are kept, or dropped whole on an error. Each cell a script sets keeps a copy of a cluster's mesh, wasting memory. Scripts should run without accumulating undo history, and give the same building.

Today EditHistory keeps a Step for every command it applies. It also keeps one for every edit that comes through editing(), and it stores the cluster meshes needed to go back. A script run through ScriptCommand never undoes anything, so all of that is dead weight, and for a long script it is a lot of mesh copies. I want the history to be able to stop keeping steps. The document then exposes that, and the script command turns it off before it runs. I could instead clear the history after each command. That would still pay for the copies first, so skipping the keeping is better.

Without keeping, apply() still has to validate the command and make it. It still returns false when nothing changed, still advances the state id and still tells onStep, so saving and the unsaved flag keep working. editing() only needs a new state id. When keeping turns off, the existing steps are cleared, but the current state id stays so the state counts as unchanged. The test runs the same random commands on a keeping and a non-keeping document. It pins down that each apply returns the same result and that both save to the same text. It also checks that the non-keeping document is unsaved, cannot undo and holds zero history bytes.